Reserving a name before uploading a new file costs more than it should. Today every look asks SIZE and MDTM of the name, even the first look before anything is claimed. Once a claim is held, every look also lists the whole folder. On large folders those listings are slow and can reach the server's cap, and then the upload stops as cut short. Uploads should make fewer and lighter round trips. They must still never overwrite a file that another client stored meanwhile, or one that was there all along, including on servers whose listings never show that name.

Right now `Reserva` asks only for the answers on the exact name while no claim is held, unless it let a claim go. `PideListado` adds a folder listing when the claim is held or was ceded. The uploader calls `sesion_.exists` on every look, so SIZE and MDTM go out before every listing too. `Ver` counts free listings in `libres_` and saves on the second. This makes the first look a wasted round trip, keeps SIZE and MDTM on every look, and lists the whole folder even when only the claims of this one name matter.

I want the name claimed at once. The exact-name question should be asked only on the look that may be the second free one. I will add `PideExacta`, which is true when `retenida_ && libres_ >= 1`, and add a `preguntada` flag to `Vista`. That look begins after the first listing ended, so it still catches a file stored in between, and also a file the listings hide. `Ver` must then save only when the flag is set. Otherwise it sets `libres_` back to 1 and looks again, so a second free listing never counts without SIZE and MDTM.

To lighten the listing itself, I will list only the claims, with NLST of the name's prefix and a wildcard. That listing cannot show the bare name, so it can only stand for the folder's listing when two things hold: the server really lists a pattern and shows our own claim, and SIZE or MDTM answers 213 on a file it holds. An upload-only account may fail the second test. I will put this rule in a pure function, `BastanLasReservas`, so it can be tested. The uploader checks the rule once per session and remembers the result; `CloseConnection` must reset it. If a pattern listing later fails, the uploader falls back to the full folder listing for the rest of the session. The tests should cover the rule's four cases and the step sequences: an empty first look leads to Reclamar, the second free look saves only when it was asked, and SIZE answering 213 leads to Ocupado.